When a run finishes, the results list receives its lines, up to a million of them, each one written out as text and kept in a buffer. Most of those lines are never scrolled to, yet every one is still formatted and stored. Rows should be read from the solver's results only when they come into view. The list must still show only whole rows, never a sliver of a half-cut line, and it must keep working as before for clicking, the keyboard and scrolling. The equation list, which is filled with plain text, must keep working too.

Today ListBox is a QListView with uniform item sizes over a LineListModel. That model packs every appended UTF-8 line into one string with an offsets vector. It queues a single publish for when control returns to the event loop, which is why the tests call processEvents before they look at rowCount. The solver writes into List1 as a line sink, so each of up to a million rows becomes formatted text, even though the window only ever paints a screenful. To show whole rows only, the widget overrides event(): on Resize, FontChange and StyleChange, fitWholeRows sets a bottom viewport margin equal to the leftover height, and on Paint it fills the strip below the viewport.

The fix I want is for the model to stop owning text and to read rows from a line source. For results, that source is the solver's own table, so a row is formatted only when data() asks for it. The text case, used by List2 and by AddItem, becomes one kind of source that the list owns by default. When setLines hands the list a different source, AddItem has nowhere to put text, so it quietly does nothing. Publishing becomes explicit. AddItem publishes at once, and after Solve fills the table, Form1 calls linesAppended so the model announces all the new rows in one notice. There is no more queued publish, and the tests no longer need the event loop.

I could keep QListView over the new model, but the margin hack and the paint override would stay. Those exist only to hide a partial row. I would rather derive the view from QAbstractItemView and make the scroll bar count rows. The scroll value is the first row shown, the page step is wholeRows(), and the range runs to rowCount minus what fits. With ScrollPerItem, paintEvent draws rows from firstRow up to firstRow plus wholeRows, and a partial row is simply never drawn. For the same reason, indexAt returns nothing for a point that lies below the last whole row. visualRect is plain arithmetic on the row height, which I clamp to at least 1 so a strange font can never cause a division by zero.

Writing a view this way means supplying the abstract pieces myself. scrollTo has to handle each hint, with EnsureVisible moving the first row only when the target is outside the whole rows. moveCursor has to return nothing when the list is empty, start at row 0 when there is no current index, and clamp page and end moves. setSelection clamps the rectangle to whole visible rows and to the last row, and when the result is empty it selects an empty selection under the same command. Beyond that, updateGeometries recomputes the scroll bar, scrollContentsBy only repaints, rowsInserted and reset refresh the geometry and the viewport, and rowsAboutToBeRemoved refreshes the viewport, so appends and Clear show up.

Outside this file, the model header trades its buffer for a LineSource pointer. Form1 creates the results table, hands it to List1 and passes it to rk::Solve. The benchmark's recording list stops being a line sink. Clear goes through the model, and it probably has to empty the source itself, which I still need to check in the model's implementation.

The tests should pin down the following. Appends keep their order and are visible without processEvents. Clear empties the list, and appending after it works. With a table attached, AddItem is ignored, the rows stay at zero until linesAppended is called, and then all million are present, with the last one formatted correctly. Clear empties the table as well.